The columns a report plug-in marks as fixed repeat at the left of every printed page, but on screen they scroll away when the grid moves sideways. Wide reports are then hard to read. Those columns should stay in view, just as they do on paper.

Printing, preview and page set-up should also go to their own destination, apart from the general UI services. A run with nobody at the screen, such as a batch export, should not have to pretend it can print. Drill-down and return must keep working as they do now, including restoring the parent's parameters.

Today the window learns `iFixedCols` from the plug-in and uses it only for the print sheet. `SetCellFormat` builds the header through `SetVSFHead` and records `m_gridReportId`, but it never tells `vsf` how many leading columns to hold, so the on-screen grid treats every column as scrollable. I will set the grid's header-column count right after the head is built. The value comes from the plug-in as an `int16_t` and is not checked anywhere. A negative count, or one larger than `iColCount`, could reach the grid, so I clamp it between 0 and `iColCount`. A report with no columns then just gets zero.

Print, preview and page set-up currently go through `m_services.PreviewSheet`, `PrintSheet` and `PageSetupDialog`, which return `ui::OutputOutcome`. That ties print output to `ui::Services`. The batch services then have to carry a refusal to print that nobody asked for. I will give the constructor a separate output object for the print sheet and route all three calls through it. The outcome and result types move with it. The failure handling stays as it is: on `Failed`, an empty error gives the fixed preview, print or page-setup text, and otherwise the returned error is shown. The constructor gains a parameter, so every caller that builds the window needs a look, including the Qt front end and the batch runner.

The batch services were also the parameter prompt. Once they stop being one, the plug-in can no longer find its prompt by casting the services. `SetData` will therefore pass the host together with `pGPrint->Prompt()` to `m_plugins.Create`. This probably means the registry's `Create` signature and the plug-ins' construction change alongside it, and I need to check that.

While I am here, the drill-down fields (`bIsDetail`, `strStoreProc`, `strMainProc`, `strMxBindField`, `ParaValueSave`, `ParaTextSave`) are loose members, and each is swapped one by one in `VisitReport` and mirrored in `SetAside`. If a new one were added and a swap forgotten, a failed switch would leave half a detail behind. Grouping them into one member lets the set-aside swap them as a unit. `Load`, `SplitParameters`, `GetMxData`, `SelectorFollowUp` and `Navigate` then read through that member. The behaviour stays the same: `GetMxData` still hides the selector when the bind field is empty and passes all parameters but the last to the master procedure.

The grid settings 77 and 66 are bare numbers in `Load`, in `PrintPara`, and in the loop in `SetAsideReport` that carries them across a switch. I will name them after their roles, window load and parameter line, so the three places cannot drift apart. The header folders are also renamed (`host`, `grid`, `sheet` become `hostobject`, `reportgrid`, `printsheet`), so the includes follow.

Tests should cover several cases. A report with `iFixedCols` inside the range freezes exactly that many columns, and out-of-range values are clamped. Print, preview and page set-up reach the injected output and show the right fallback message when it fails with no error text. A drill-down followed by a return restores the parent's parameters. A failed switch leaves the whole detail state as it was. The two named settings are still carried across a switch with their earlier values.